Opening a large register, on the order of 100 000 rows, is slow and uses far too much memory. Every cell of the listing becomes its own heap-allocated string, even though most cells are only shown when a view scrolls to them. Custom columns and the group and supporter display columns add more per-cell work on top. The listing should keep exactly the texts, order, custom values and display forms it shows today, but load quickly and compactly. A `list` command on the command line should print a register the way its page lists it, so the result can be checked and timed outside the GUI.

Right now `list_register` borrows a connection from `open_db()` and steps a raw prepared statement. It turns every cell into a `QString` and pushes it into a `QVector<QVector<QString>>`. The `TextInterner` shares strings for columns with few distinct values, but it gives up after enough misses, so a name or ID-number column still costs one allocation per cell. Custom columns then run one query each, filtered by a JSON array of every listed id. The group and supporter columns are converted cell by cell into fresh vectors. For 100 000 rows that comes to millions of small allocations and UTF-16 decodes of text that nobody may ever look at.

I want each column stored as one UTF-8 buffer plus a vector of `quint32` end offsets, decoded only when a cell is asked for. That is two allocations per column. A per-cell interner cannot get there, because it only pays off on low-cardinality columns. The buffer is a `std::string` so that appends stay off Qt's insert path in the hot loop. `RegisterListing::cell` then has to return `QString` by value instead of a const reference, and every caller that keeps that reference or walks `columns` as strings needs a look. The offsets are 32-bit, which caps one column at 4 GB of text. That is acceptable for a register.

The listing makes a few million `sqlite3_column_*` calls, each of which takes the connection mutex. So I'll open a private read-only connection with `SQLITE_OPEN_NOMUTEX` and the same `DEFAULT_BUSY_TIMEOUT_MS`. `RawStatement` then takes a bare `sqlite3*` and reads errors through `sqlite3_errmsg`. The table's columns come from `pragma_table_info`. The old explicit `conn.reset()` goes away: the connection now lives until the listing returns, and `load_group_names` probably opens its own connection, which should be harmless next to a read-only one.

Custom columns change in two ways. When there is no keyword, the listing probably holds every record, so I drop the `json_each` filter and rely on the `row_of` lookup to skip values of records that no longer exist. With a keyword the id list is still sent. I'll build it with `std::to_chars` into a buffer sized at 21 bytes per id, which fits a signed 64-bit number plus its comma. Values land in a pool in `ORDER BY id` order, and each row keeps the start and length of its latest value, so a later duplicate still wins. If nothing matched, the column stays as it was. A row whose only value is an empty string still counts as a match, and that is why the check also looks for a start of 0. For the display columns, neighbouring cells with equal stored bytes convert only once, which catches long runs of the same group.

When two labels show the same result column, the old code shared one implicitly-shared vector between them. Now I count the uses of each source. The last use takes the column by move and the earlier ones copy it, so both labels still show identical text. Columns with no source become `TextColumn::empty(rows)`. NULL cells stay empty.

Tests should pin down several cases. Duplicate labels must show the same data. NULL must come out as empty text. The latest custom value must win, and an empty custom value must still count. Listing with and without a keyword should give consistent custom values, and values of deleted records must be ignored. Group and supporter display must match the previous output. `ids_json` needs checking with negative and extreme ids. The new `list` CLI command also needs wiring up in the commands file so the whole thing can be driven end to end.